The interrupt-watching thread set up by `onInterrupt` runs an anonymous lambda that captures the signal set and the handler. In backtraces and thread listings it shows up under a hard-to-read lambda symbol. I want the waiting logic and the signal set definition to be plain, named, readable code, with interrupt behaviour unchanged.

Today `onInterrupt` builds a `sigset_t` holding SIGINT, SIGTERM and SIGHUP. It blocks that set in the calling thread with `pthread_sigmask`, so threads created afterwards inherit the mask. It then detaches a `std::thread` whose lambda captures the set and the handler, calls `sigwait`, and passes the received signal to the handler. The logic works. The problem is that the waiting thread's entry point is a compiler-generated lambda, and the set construction is inlined with the blocking step.

I'll move the set construction into a small helper in an anonymous namespace, so both the blocker and the waiter use the same three signals. The handler goes into a file-local function pointer, and the thread runs a named `watch` function that rebuilds the set, waits, and calls the stored pointer. A lambda with captures can't be a plain function, which is why I need the stored pointer. The pointer is written before the thread starts, so `watch` always sees it.

One edge case: if `onInterrupt` were called twice, every watcher would call the last handler. Callers probably call it only once, but that still needs a check. A test should raise one of the three signals and assert that the handler receives that exact signal number.